The benchmark summary's targets are now too loose, and some compare against the wrong thing. Storing a page may run up to four times its floor and stall up to 100 ms. Saving one post into a large store is measured only against saving into an empty store, so it shows growth but not overhead. The empty start-up is allowed 1.5x the time and 1.7x the memory of a minimal window. There is also no case for a writer's ordinary session of typing, saving, searching and switching posts. Runs on a busy machine can look like regressions with no sign of why.

The targets should be tighter and honest, and there should be a case for a writer's typical session. The summary should also record machine load, so a noisy run can be recognised.

The reporter builds one summary line per benchmark from its name prefix. Each line gets a target text, a ratio limit and an `otherPartsMet` flag, and the shared line after them prints `[met]` or `[NOT met]` only when `limit > 0`. For `BM_StorePage` the limit is 4 and the stall must stay at or below 100 ms. The line also reports a write-ahead floor beside the main one, because the main floor used SQLite's default journal and so included a commit wait the store doesn't pay. That distinction no longer holds. The store floor now opens its file in WAL mode with synchronous=NORMAL and is given the store's own indexes, triggers and full-text index through `addStoreIndexes`, so it writes the same rows the store writes. With a fair floor I can tighten the store-page target to 2x. I'll judge the longest stall, not the total stall, against 50 ms, since one long stall is what a user feels. In place of the write-ahead comparison I'll report the floor without the index, which shows what indexing costs.

`BM_SaveOnePost/posts:100000` currently looks up the `posts:0` sibling and divides real times, targeting 2x. That measures how the store scales, not how far it sits above raw SQLite. Now that the storing floors cover single saves too, this case should use the generic floor ratio, with a limit of 2 and the longest save at or below 50 ms. I'll show the floor's own longest save next to it so a spike can be blamed on SQLite or on the store. This only works if the bench emits `floor_ms`, `max_ms` and `floor_max_ms` for this row. Otherwise it falls into the "no floor of its own" path, so the bench side still needs a look.

For the empty start-up, the floor is a window showing a line of Chinese text in the program's font. That is a closer baseline than a bare minimal window, so I can tighten the targets to 1.2x in time and 1.3x in peak RSS. I'll write down in the code what the floor is, because the tightened numbers depend on it.

The new writer's-day case compares keystrokes against the same keys typed into a bare editor holding the same text. Typing latency matters at the percentiles, not as a mean ratio, so this case decides `[met]` itself. It requires key p50 and p99 each at or below 16 ms, a frame, and the longest block at or below 50 ms. Save, search and switch times are reported for reading rather than judged. I don't set a limit here, so the shared suffix stays empty and the verdict isn't printed twice. I need to confirm that `limit` starts at zero.

For machine load I'll read `getloadavg` into three doubles when the reporter is constructed and again when the closing summary prints. If fewer than three values come back, I'll print "unknown" rather than zeros, which would look like a quiet machine. Load slows subject and floor alike but not always evenly, and start and end values together show whether a run was contended. This needs `<cstdlib>`. The header comment should stop saying "four cases".

To test this, I'd run the suite with repetitions and check several things. Each store-page line should show stall, longest stall and the index-free floor. Save-one-post should carry a floor ratio rather than "not run". Start-up should show the new bounds. The writer's-day line should be marked met only when all three of its bounds hold. The load line should print sensible numbers, and "unknown" where the call fails.